The picture button draws its caption the same way whether it is enabled or not, so a disabled button gives no sign that it is inactive. A caption wider than the button's face, such as "Restart Level" at a 13-pixel font on the 75-pixel face, gets clipped at the face's edges. A disabled button should draw its caption in plain grey. A caption that is too long should be shrunk, or wrapped at its spaces, so that it fits inside the face. Stray leading, trailing or repeated spaces in the caption should not be drawn.

The button paints one of three face pixmaps (Normal, Up, Down, each 75×23) and draws its caption over it in a blue-grey close to (115, 135, 189). It probably does so without checking whether the widget is enabled, and without measuring the caption against the face. That explains both complaints. A disabled button looks just like an enabled one. A caption whose horizontal advance exceeds 75 pixels at the widget's font simply runs past the face and gets clipped.

In the paint path I'll pick the caption colour from isEnabled(): the usual blue-grey when enabled, exactly 128/128/128 grey when disabled. I'd rather fix that value than take the palette's disabled text colour, which varies by style and platform and would make the test flaky. For fitting, I'll first normalise the caption by trimming it and collapsing repeated blanks, so "  Restart   Level" is measured as "Restart Level". If that doesn't fit the face width with some margin, I'll try wrapping at the blanks, and otherwise step the pixel size down until it fits. I'll keep this inside painting rather than changing the widget's size, because the face pixmaps are fixed at 75×23 and resizing the button would break the layouts that rely on that size. One edge case is a single word that is too long even when wrapped; only shrinking handles that, so shrinking has to be the final fallback. Wrapping also needs a check that the lines fit the 23-pixel height.

The test should set a 13-pixel font explicitly. It should confirm that grabbing before and after setEnabled(false) gives different images, and that at least one pixel of the disabled image is exactly (128, 128, 128). For the wide caption, it should assert up front that "Restart Level" really is wider than 75 pixels at that font. It should then find the columns containing caption-coloured pixels and require that the first is greater than 0 and the last is less than 74, which proves the text stays off both edges.